Today the mail-server check can only be run by hand and then ends. A failed company cannot be ticked from its result, and the server's conversation cannot be seen. Writing new SMTP settings back also goes ahead without checking them. Before a write, the new settings should be checked, and the user should have to confirm deliberately before settings that failed are written anyway.

Right now TForm1 does all the mail-check wiring itself. cxButton7Click builds a mail::Company from the editors. CheckMailServers1Click collects the ticked rows from ZQuery2. The private CheckMailServers then sets the bounds and CA file, hooks onOutcome to AddLog, and runs the dialog through runMailCheck. confirmWriteBack only opens the preview. With ticking of failed companies, a write-back check and a prompt to write anyway all added, this class would keep growing. So I am moving the wiring into an app::MailCheckWiring helper. It is a friend of TForm1 so it can reach ZQuery2, focus_ and writePendingEdits without widening the public API. The two click handlers become one-line delegations, CheckMailServers goes away, and confirmWriteBack calls offerCheck on the preview before running it.

The question of whether to write after a failed check goes through a new confirmWriteAnyway hook. Like runMailCheck, tests replace it. By default it shows a warning box with No as the default button. Server text can now reach message boxes, so showMessage switches to plain text, and guarded passes the message through db::visibleLines. Tests should pin down that refusing confirmWriteAnyway means nothing is written, that saying yes writes, and that "No company is ticked" still appears when no rows are ticked.